Birthdays saved without a year (stored in 1604) show up in reminders with an absurd age of several hundred years. They should be reminded of on their day with the usual due days, but with no age in the reminder rows, the name line, or today's birthday list.

At present `ReminderRow::age` is a plain int, and `reminderAge` always computes occurrence year minus birth year, shifting a 29 February birthday to 28 February when the occurrence falls in a common year. A birthday kept in 1604 because it has no year therefore gets a huge age. A sentinel such as -1 or 0 would let every caller misread it as a real age, so I make the age a `std::optional<int>` in both the struct and the `reminderAge` declaration. I return none early when the birthdate has no year, probably through the existing `hasAge` check. In `rowsOf`, `ageText` is filled only when an age exists and otherwise stays empty.

Due days and the occurrence date, including 29 February falling on 28 February, must behave as before. Tests should pin down an empty age and age text for 1604 dates, a correct due text, and a bare name in the name line and in today's list. The fuzz date sets should include 1604 days.